After a small stack is imported, the Biorad import window shrinks to fit the picture and becomes too small for its own controls. At 16×16 or 64×48 the buttons, menus, check boxes and group box that hang off the right and bottom edges end up past the window's edge or on top of one another, so parts of the window cannot be used. The window should still fit the image, but it should never get smaller than the size at which every control under the picture shows whole and apart. The canvas sizing should stay as it is.

Today `ImportSizing` makes the window min(nx + 50, sw − 30) wide and min(ny + 120, sh − 30) tall, with no floor. The window is laid out at a design size of 303×391, and its controls are locked to the left/top or to the right/bottom. When the window shrinks far below that size, right- or bottom-locked controls slide left or up and run into fixed ones. With a tiny image, the window can also end before a left-locked control ends. The sizing rule knows nothing about the layout, and that is the whole cause.

I could clamp the window to the design size, or to some hand-picked minimum. Clamping to the design size would waste space around small pictures. A hard-coded number would silently go stale whenever a control moves. Instead I will compute the least size from the controls themselves, described only by their rect at design size, their right and bottom locks, and whether each is a group box or a clickable control. For each control, the window must reach its far edge: design width minus left when it moves with the right edge, left plus width when it does not. The same applies vertically. For each pair, I work out along each axis the growth from which they lie apart. If both move alike, they are either always apart or never parted. If one moves, it only parts from the other when it starts after it. A pair that is always apart on either axis needs nothing. Otherwise the width parts them if it can, else the height.

Group boxes need their own rules. A control lying wholly inside a frame and moving with it is its contents and may overlap it. A non-clickable label may touch a frame's edge. Clickable controls must stay clear of it. The frame in the layout starts at a negative left, which the left-plus-width rule already handles. The floor is applied only to the window. The canvas keeps its old formula, and the window height is floored even when ny + 120 comes out below it, for example with a negative ny. `least` defaults to an empty QSize, which is −1×−1, so callers that pass nothing get exactly the old sizes.

In the window, I build the control list once from `kControls`. I leave out the canvas, the hint, the progress bar and the status line. I keep "Show"'s three controls whether hidden or not, so ticking it never needs a bigger window. The design size becomes a named constant shared by `SetSize` and the computation.

Tests should pin down `ImportSizing` with a least size for small, negative-height and large images, where the large image must be unchanged. They should also cover `LeastWindowSize` for single controls, same-row and cross-row pairs, frame contents, a button kept clear of a frame, a label touching one, and a fixed control above bottom-locked ones. An import test should check that, after stacks of several sizes with and without Show, every visible control lies inside the window and no two overlap.